Tiny nonzero roots are shown as 0 (or "0.0000"), and zero roots can print as "-0". Answers, rejected roots and four-decimal roots should show the real small value and never show negative zero. Substitution-check sides should still show plain 0 for rounding noise.

Today FormatAnswer takes FormatNumber's text and switches to FormatGeneral only when that text is longer than kAnswerBufferText. A root such as 1e-12 therefore prints as zero, which is wrong as an answer. A -0 value keeps its sign. The extraneous-root lines and the four-decimal FormatRoot have the same problem. I want one shared rule, taking the fixed formatter and the length limit as parameters. An exact zero gives fixed(0.0). A text that reads back as zero, or one longer than the limit, gives a trimmed "%.10g" of the value with negative zero stripped. To share it, WithoutNegativeZero and kNumberBufferText move out of their files.

The substitution check needs the opposite rule, so it cannot keep calling FormatAnswer. There a side like 4e-16 is noise standing for 0. It should print as FormatNumber(0.0), never as -0, while long texts still use "%.10g". Tests should cover 1e-12 in all four places, -0.0, a side of 4e-16 and a side of -4e-16.